When a condition check reads attribute values to decide something, it moves the attribute's value cursor. An application that was walking the values of that same attribute with "get next value" calls then finds its place lost, and it continues from the wrong value. Evaluating a condition should leave the application's reading position exactly where it was. The helpers should also be able to read a chosen value number, such as value 2 or 3, not only the first value or the next one.

The value helpers call QVI_GetMessageValue or QVI_GetTypedValue with the "first" flag set, except heldText when it is asked for the next value. That resets the attribute's value cursor, and then each read advances it. These helpers serve condition evaluation, so they are side reads the application never asked for. Yet they change the valueCursor on the TagObj the application is iterating. heldText also takes a bool, first or next, so a caller wanting value n has to make a series of calls and leans on that shared cursor, which makes the disturbance worse.

I want a small RAII guard that looks up the attribute node, copies its valueCursor, and writes it back in its destructor. It needs two constructors. One takes an object id and uses QVI_GetMessageAttribute. The other takes a holder MsgObj, checks holdsTag first, and then uses QVI_FindAttribute, so a missing tag or a null holder just gives a keeper with nothing to restore. Copying is deleted. Saving and restoring the cursor is simpler and more robust than writing separate read paths that leave the cursor alone. Every getter already works through the cursor, and restoring in the destructor covers every early return. Each of objectText, objectInt, heldText and heldInt then holds a keeper for the length of its read.

heldText takes a valueNumber in place of the bool. It reads values 1 through n in turn, with the first flag set only on n == 1, and returns false as soon as a read fails. A valueNumber below 1 returns false because the status stays QV_NO_MORE_VALUES. The header has to include the records header so TagObj and ValueCursor are complete types. chainText and frameTypeText pass 1. Any other callers that passed true or false need a look.

Tests should start a get-next walk, evaluate a condition on the same tag, then confirm the walk goes on with the right value. They should also check that asking for a value beyond the count returns false.